When the computer sleeps, the alarm clock misses alarms. Nothing wakes the machine before an alarm is due, and nothing keeps it awake once it is up, so a sounding alarm can go unheard until the user comes back. The clock should wake the computer shortly before the next alarm that makes a sound, and it should keep the system and display awake long enough for that alarm to ring. This should follow edits, snoozes and firings. It should stop when the user turns off waking or the alarm service.

Today this file holds thin wrappers over system calls such as alarmBeep, and each one records a line under ZENTAR_TEST_SEAMS before it does the real work. The clock has nothing that touches power management. I want three more wrappers in the same shape: arm a waitable timer for a given local moment, cancel it, and set or clear the thread execution state. The dialog will own the timer handle and decide when to arm it, 60 s before the next audible alarm. These wrappers only do the system side and leave the seam log line.

The moment is a local wall time. I could convert it to a relative due time from "now", but a daylight-saving change between now and the alarm would shift it by an hour. Instead I build a SYSTEMTIME from the LocalTime and convert it with TzSpecificLocalTimeToSystemTime, using the zone's rule for that date. I pass the resulting FILETIME as an absolute due time with resume set to TRUE, so the timer can wake the machine. If either conversion fails, I cancel the timer rather than leave an old arming in place. A null handle, for example when creation failed, returns right after the log line. Cancelling a null handle does nothing either.

keepAwake sets ES_CONTINUOUS together with system and display required, and clears back to plain ES_CONTINUOUS. The seam lines must be exact ("wake YYYY-MM-DD hh:mm:ss", "wake none", "awake on/off"). The end-to-end scenario checks the sequence of wake lines after start-up and after an edit. The faked clock cannot make the real timer fire, so only the armings and cancellings can be pinned down.